The frequency-response axis can only be labelled linearly, through evenly stepped labels. A logarithmic frequency axis needs its own labels: 1, 2 and 5 times each power of ten in range, thinned when crowded, with exact values such as 1000. Without them, such an axis cannot be read.

LabelValues only produces multiples of a step. On a logarithmic axis that either crowds the low decades or leaves them bare, so I need a separate function that takes positive bounds and a label budget. I take the decade exponents from floor(log10(min)) to ceil(log10(max)). I build each candidate as mantissa times pow(10, e), not by repeated multiplication, so a power of ten comes out exactly. A relative slack of 1e-12 keeps a bound that is itself a label, for example 1 and 1000 on a 1 to 1000 range. The first try is 1, 2 and 5 per decade. If that gives maxLabels or more, I fall back to powers alone, then to every 2nd, 5th, 10th and so on up to every 100th power. If nothing fits, the result is empty.

The guards return empty for a zero or negative min, for min above max, for an infinite max, and for maxLabels below 1. The tests should pin down each of these, plus the thinning to powers and then to every second power, and a range inside one decade that yields only 500. A header comment has to document the contract.